In the GurneyDriveAtACrate test ItStopsBeforeTheCrateNeverComingIntoIt, the assertion that adds the crate sits on one very long line. It probably exceeds the project's line-length limit and is hard to read. It should be wrapped to match the formatting style without any change in behaviour.

The test wraps a single AddCrate call in ASSERT_NO_FATAL_FAILURE. That call passes Room(u"Ward"), a position Point(0, 0, 1.5f), two corner points and the address of the crate InstanceRef, and all of it sits on one line that runs well past a typical column limit. Nothing about the test's logic is wrong. The only problem is formatting, most likely flagged by the formatter or a style check.

I'll break the line right after the opening parenthesis of the macro and indent the AddCrate call as a continuation. That is what clang-format does with a long macro argument. I won't split the argument list any further, because that would scatter the crate's geometry across lines and be harder to read. The arguments and their order stay the same, and the inCrate lambda that follows is untouched. No test needs to change, because the test's behaviour and what it checks are exactly as before.